The hostile-input corpus is about to drive a test that runs the real binary on every case, both as the first frame of a capture and behind a valid frame. Several cases currently claim the wrong outcome or do not test what their names say. A cut meant to land inside a card, a newline inside a comment card, newlines replacing header fill, and a NaN BZERO each need checking against how the loader really behaves. A float frame whose transform overflows must also be flagged so its non-finite result is expected. Every case's expectation should be correct.

The corpus in hostileCases() builds each hostile file from a good frame and marks it as either loading or failing with kParseEnd. So far these expectations have been checked only against the loader. Once each case also runs through the binary, an expectation that is slightly off becomes a failure. Some cases also have inputs that do not isolate the fault they are named for.

header_cut_inside_card cuts at 5 * 80 + 33. In the good header the sixth card, at offset 5 * 80, is the END card, so that cut lands in the padding after "END". The reader probably still sees an end card there, and the case does not cut a real card short. I will cut at 4 * 80 + 33, inside the card before END. For newline_in_comment_card I expect the line read to stop at the newline. The cards that follow are then read out of step, END is never found, and the file fails with kParseEnd rather than loading. newlines_fill_last_block starts its newlines at 5 * 80 + 3, which also overwrites the byte right after "END". That mixes two faults. I will start the fill at 6 * 80 so that only the fill after the END card is touched. I will move "END followed by a newline" into its own case, end_card_ends_in_newline, which fails with kParseEnd. The fill case should still load. The newlines probably count as cards there, so the header ends well before its block does and the pixels are read from inside the fill.

bzero_nan currently passes an empty pixel list, so its data section is probably short and truncation could hide the NaN scaling. I will give it 16384 pixels of value 5 so that only BZERO is wrong. float_largest holds finite pixels, but at the float maximum the transform overflows and the spectrum is not finite. For that I will add an overflowsTransform field to HostileCase, defaulting to false, and set it on this one case. This is kept apart from the existing finite field, which describes the loaded pixels rather than the spectrum.

The new binary test should check that each run ends with its expected line. It should also check that the output directory holds either nothing or exactly one complete result file whose checksums match its data. For cases flagged with overflowsTransform, non-finite power is allowed.